Resizing a TBitmap when either the old or the new width is zero still copies rows from the old pixel buffer, whose memory may not exist at all. This can trip address-sanitized builds. Resizing to or from an empty size should just work, with nothing to preserve.

SetSize builds a fresh RasterSurface and copies over the overlap with the old one. For each row up to the smaller of the two heights, it memcpys that row, with the length set to the smaller of the two widths. When either width is zero, the length is zero, but the loop still calls Row(y) on both buffers and hands those pointers to memcpy. An empty PixelBuffer probably has no backing allocation, so Row(y) points nowhere valid. Even a zero-length memcpy with such a pointer is undefined behaviour, and a sanitizer can flag it.

I compute the overlapping width once, as keep, and make keep > 0 part of the loop condition. An empty width then skips the copy entirely. When the height overlap is zero the loop already never runs. I prefer this to an early return because the attach, the surface swap and the width and height updates after the loop still have to happen. A test should resize to width 0 and back, and from a zero-sized bitmap to a real size, and check that the new dimensions take effect with no sanitizer report.